The rule-building headers have their dependencies backwards. The kind-selector parser's header pulls in the whole rule-building header only to get its own error type. Relational-rule building sits in a separate small header, so every user has to include two headers to build rules. I want each piece's types to live with that piece, with no reverse or circular includes. I also want one header that covers all of rule building. That keeps the layering clear and the include lists short, with no change in behaviour.

Today KindSelectorError, the reason a kind selector failed to parse, is declared in this rule-building header. The selector header therefore includes the rule-building header only to name its own error. Meanwhile the rule-build error probably carries a KindSelectorError, so rule building depends on selectors while the selector header depends on rule building. That dependency points the wrong way, and it becomes circular as soon as this header wants anything else from the selector. Relational building is declared in its own header, and one source includes it next to this one. The relational sources' own file includes only that header.

I will move KindSelectorError, unchanged, into the selector header next to the tokens it describes. That header then needs built_rule.h in place of build_rule.h, and <string>. This header will include the selector header instead, so the dependency runs one way. I considered keeping the error here and forward-declaring it. That does not work if the rule-build error stores it by value. It would also leave a parser's error type in the builder's header.

I will declare build_relational_rules here, with its contract spelled out. Relations are appended in the order inside, has, precedes, follows. Precedes and follows refuse a field with FieldNotAllowed before building anything. The stop rule is built first. For inside, the field (UnknownField) is built before the inner rule; for has, the inner rule comes before the field. A relation with no rule keys gives EmptyRule, and nested errors pass through unchanged.

Every include of the relational header must switch to this one. In one source that switch leaves this header included twice, which the include guard tolerates, but I should tidy it. Existing tests of relational building and selector errors should keep passing without changes. That is what pins down that only the declarations moved, not the build order or the error kinds.